Resuming from a checkpoint trusts whatever the file holds. A damaged or hand-edited checkpoint can hold a position that no sequence of legal moves could produce: codes that are not pieces, a square on the wall holding a piece, negative hands or hands too large for the key tables, no side to move, a ply past the end of the path keys, or attack maps and keys that do not match the board. It can also hold moves that point outside the tables. The search then runs on state it was never built for. A checkpoint like that should be refused before anything in it is restored.

Right now `readPositionImage` copies an image back into a `Position` and sets `parent` to null, and nothing checks what it read. The header says the search may only be given positions the rules could build, so I need a single predicate the loader can call on each restored position, plus one for the moves it restores. Checking each field against its own range is the cheap half of the work. Every playable square must hold `EMPTY`, `WALL` or a piece code up to `DRAGON`, and every other element must be `WALL`. Hand slots that are real hand codes, up to `ROOK`, must lie in 0..`MAX_HAND_COUNT`, and every other slot must be 0. The side must be `SENTE` or `GOTE`, and `ply` must lie in [0, `MAX_PLY`). A piece code has to equal exactly side|kind, so a stray bit such as 0x51 fails.

The derived state is the hard part: attack maps, `kingSquare`, `onBoard`, `inHand` and the keys. Recomputing each one by hand would duplicate `setUp`. Instead I rebuild the 81-cell diagram in `setUp`'s order, rank 1 to 9 and file 9 to 1 in each rank, call `setUp` on a fresh `Position`, and compare. This only makes sense after the range checks pass, because `setUp` indexes tables by these codes and hand counts.

`isWellFormedMove` only checks shape, not legality. The null move passes. A drop needs `from == 0`, no promotion and a hand code. A board move needs playable squares, a piece code and `promote` of 0 or 1. Tests should corrupt one field at a time on a real position and expect the position to be refused. The random-game test should also confirm that every reached position and move passes. The checkpoint loader still needs to call both functions before it restores anything.